When a conversion fails because the chosen encoder does not exist, the failed row's state hint only says "无法处理（详细原因见日志）". That sends the user to the log to learn what went wrong. The row's hint should say the reason itself, in Chinese, and name the missing encoder. The log should keep the engine's own message word for word.

Today a job run with an unknown encoder ends up "失败". Its State cell hint is the generic "无法处理（详细原因见日志）", so the actual cause appears only in the log. The test pins only that the log mentions "no_such_encoder" somewhere. I want the hint to carry the reason in Chinese and to name the encoder: "没有名为“no_such_encoder”的编码器". The log should keep the engine's untranslated wording, "Unknown encoder 'no_such_encoder'".

Both sides of this need pinning in the test. The hint should be checked exactly against the Chinese sentence. The log should be checked for the full English phrase, not just the encoder name, so that translating the hint cannot quietly drop the engine text from the log. The code that turns the engine message into a row hint probably needs a rule for this message, and it has to pull the encoder name out of the quotes; that needs a look. Everything else stays pinned as before: no warning dialogs, the "完成"/"失败" states, the empty hint on the successful row, the "失败：" log line, the status count, and jsFailed.